Exporting the gain-and-loss table as TSV always writes every strain in file order. This holds even when the window is filtered or sorted, so the saved file does not match what the user is looking at. The export should write the rows as shown, in the shown order, and report how many it wrote.

Today GainLossTable::text() loops from 0 to strainCount() and writes one line per strain in file order. write() just hands that on. The window passes the whole table, so the filter and the sort in the model never reach the file, and the "Exported N items" line counts every strain. The fix is to let text() and write() take an optional list of strain indices, here a pointer to a vector, defaulting to null. A null pointer keeps today's full, file-order output for existing callers. Otherwise the loop walks the given indices in order. I keep the table free of any knowledge of the model rather than filtering inside it. That keeps it reusable, and YearTable and EnzymeComparison get the same optional parameter.

The window should take the model's shown rows once, before the save dialog. It passes them in and counts the exported items from that vector's size. The tooltip should also describe this. A test should pin down that a sort by Lost reorders the file, with ties kept in file order, and that a filter then narrows the file to just the matching row.